When MAIN/DRUKNAPOLACH holds a hand-edited value such as 2, the settings schemes page shows "druk na polach" as ticked, but sheets print sequentially. Saving the page then silently switches printing to per-position. The page should show how things actually print and keep the stored value unless the user changes the mode.

Today this header declares PerPositionNumbering(). It writes the key as 1 when the key is missing and treats only 1 as per-position. TGlobalSettings::Read, however, reads the same key with "!= 0". So a 2 or a -1 counts as ticked on the settings page while the drawing code numbers sequentially. Write then stores drukNaPolach as 1 or 0, which turns a 2 into a 1 on any save.

I would rather not patch the settings code with its own "== 1". I want one place that every reader of the key asks. So the function moves into bkConfig, next to the other ini helpers. It gets an overload that takes a TIniFile and writes nothing. It also gets a writer that keeps a stored value when that value already means the requested mode. This header only has to include bkConfig.h in place of its own declaration. Its users probably compile unchanged, but the preview, grid-totals and serial-print callers still need a check.

Tests should pin these cases down. Reading 2, -1 or 0 gives sequential; reading 1, a non-number or no key gives per-position. Reading through an explicit ini writes nothing. Saving the page with 2 and the box unticked keeps the 2.